The service's periodic timers tick at arbitrary points within a wall-clock second. A handler reading the engine's whole-second clock a moment after a tick can land in the next second and see an item as not yet due. That item then waits a whole extra period. Ticks should fall mid-second so each handler reads its tick's own second.

Today EventLoop::SetTimer puts the first tick at now_() plus the period, and every later tick follows at that period. So the phase within a wall-clock second is wherever the timer happened to be armed. The engine counts whole wall-clock seconds. If a tick sits just before a second boundary, a handler that runs slightly later than it did at the item's previous run reads the next second. The item then looks not due by a second and slips a full period. I want callers to be able to shift the first tick, and with it every later one, so the service can pick a phase.

I'll add a defaulted Clock::duration offset to SetTimer. Existing callers keep their behaviour, and the first tick becomes now_() + period + offset. The loop stays ignorant of wall-clock seconds. The service computes the offset from system_clock, landing ticks 0.5 s into a second, and passes it from ArmTimer. That offset falls between 0 and just under a second. The header comment should say the first tick comes a period plus the offset from now.

The stepped-clock test must still hold: each tick is seen at the step after it, equally late every time. Its comments need updating, since the timers may now start up to a second later.